When I type an absurdly large pin size, the pin check sometimes reports the wrong fault. Instead of saying the pin stands above the tip, it can say the pin drops too deep, because the arithmetic loses its precision at such sizes. A pin bigger than the whole gear should always be reported as too big. The message should still name the size that was typed.

Today `CheckPinFits` measures each gear's pin seat with `Measure(form, pin, 0)`. It treats a `CalcError` from the placing as `PinSeat::AboveTip` and passes the seat to `SeatProblem`. That covers pins large enough to overflow. It misses pins that are merely huge. There the placing still returns a result, but its digits are gone, and the seat can come back as one that drops too deep. Instead of catching bad answers after the fact, I use monotonicity. If a pin as wide as the gear (twice `InvoluteFlankOf(form).tipRadius`, scaled by `form.UnitScale` into the sheet's unit) already sits above the tip, every larger pin does too. So for a pin larger than that width, I measure the gear-wide pin when it reports `AboveTip`, and otherwise the real pin.

I move the try/catch into a small helper, `SeatOf`, because it is now needed twice. The reported size still comes from the original `pin`, so the message text does not change. Pins at or below the gear width take the old path unchanged. The width comes from `CheckedMul`, so a `CalcError` there is not caught by `SeatOf` and would escape `CheckPinFits`. I should check whether callers can meet that. A test should feed a pin many orders of magnitude beyond the gear, short of overflow, and expect the above-tip message showing the typed size. It should also confirm that ordinary and slightly oversized pins report as before.